The raw packets text file that the trace plug-in writes is handled as a bare C stream, unlike the program's other output files. It should be opened the way the decode frame opens it: appending to what the file already holds, buffered so the many short lines stay cheap, and checked like the other outputs. A write failure, including one that only shows when the buffer goes out, should be reported once per decode with the file and the reason. The raw-file tests need to exercise that real path, not a stream made on the side.

Today the fixture gives the plug-in a FILE* from std::tmpfile() and assigns it straight to raw_packets_file. fileText() flushes, rewinds and reads the stream back with fgetc, then seeks to the end again. The failed-write test hands over a stream that fopen opened read-only on /dev/null. All of this depends on raw_packets_file being a FILE*. Once the plug-in holds a gen_output_file, which now has an optional buffered stream beside its descriptor, none of these helpers compile, and they would not test the open the frame really does.

So openFile() should go through gen_output_open_how with GEN_OUTPUT_APPEND | GEN_OUTPUT_BUFFERED, the same way the frame opens the file. That open takes a path, and tmpfile has none, so I make a named file with mkstemp, close its descriptor and keep the name. Appending to the empty file mkstemp created gives the same result as a fresh one, and the open's refusal of links does not matter here because the name is a regular file. fileText() then has to push the buffer out with gen_output_flush, and I expect that flush to succeed. After that it can read the path back with an ifstream, with no seeking on a shared stream. TearDown() resets the plug-in first, which probably closes the file, and then unlinks the path.

For the failed-write case I build the gen_output_file directly. I set fd to /dev/null opened O_RDONLY | O_CLOEXEC and fill in path with gen_strdup and what with the same text as the real open. stream stays null, so gen_output_write takes the gen_write_all branch and fails on a descriptor that takes no writes. The test still expects info("x") followed by writeRawPacketsText("y") to give exactly one problem. Whether the plug-in frees path itself on reset still needs a look, so that gen_strdup is not leaked.

Beyond this file, the plug-in's member type, its writes and its close need to move to the gen_output_* calls. The tests should pin down that everything written reaches the file after a flush, that each packet kind gives one line, and that a failure is reported only once per decode.